Quick clicks on a dialog page's draggable background sometimes leave the page stuck to the pointer: under some window managers a plain click starts a move that never ends, so the page follows the mouse until the user clicks again. Clicking should do nothing, and the page should move only when the user actually drags it. Separately, dialog templates need a report-style control that shows rows in columns with a header. Today such controls are built as empty plain widgets.

Right now mousePressEvent calls windowHandle()->startSystemMove() on any left-button press. Only when that fails does it set m_dragging and record the offset for moving the window by hand. The trouble is the system move that starts on the press itself. A window manager given that request may not see the release of a quick click. It then keeps the window on the pointer until the next click. Our own mouseReleaseEvent never gets a say, because the compositor owns the grab.

So I'll postpone the decision. On press I only note m_pressed, the global press point and the drag offset. In mouseMoveEvent I start the move once the pointer has gone at least QApplication::startDragDistance() from the press point by Manhattan length, with the button still held. At that point I clear m_pressed and try startSystemMove. If that fails I fall back to setting m_dragging and calling move() myself. A click that never crosses the threshold starts nothing, so there is nothing to get stuck. Release clears both flags. I'd rather use this threshold than a timer or release-side workarounds because it is the usual Qt drag convention. Moves below the threshold, and moves after a successful system move, should leave the window where it is.

For the second need, ControlKind gains ReportView and MakeControl builds a QTableWidget for it. The code that fills in columns and rows, probably QtFileList, still needs checking to make sure it expects a QTableWidget. Tests should pin down three things: a press and release without movement leaves the page in place, a drag past the threshold moves it by the pointer delta on the fallback path, and a ReportView template yields a QTableWidget.